The main window's tests are hard to read because the names mix conventions. The control enumeration, the stored-options struct and the preview result type all carry a leading "T" as if they were form classes, though they are not. The test window exposes its parts under capitalised member names that look like types rather than fields. Rename these so that only real form classes keep the "T" prefix and the test harness members read as ordinary fields. No behaviour should change: every existing test should check exactly what it checks today.

Right now the run tests build a `Window` from a `GameFolder` and reach into it through `window.Form`, `window.View` and `window.Settings`. They press buttons with `window.Form.GOButtonClick()` and similar calls, read state such as `FBusy`, `FMatCount` and `FCancelRequested` off the form, and inspect or script the fake view through `Boxes`, `Steps`, `Caption`, `Checked`, `Blur` and `DuringEvents`. The controls are indexed by `TMainControl::JKCheckBox`, `MOTSCheckBox`, `BackupCheckBox` and `SkipCheckBox`. The start-up tests also use `TStoredOptions`, and the preview tests use `TPreviewPicture`.

The trouble is naming, not behaviour. `TMainForm` and `TPreviewForm` are classes that stand for windows, so the "T" prefix at least signals something there. `TMainControl` is an enumeration of controls, `TStoredOptions` is a plain settings record, and `TPreviewPicture` holds a sheet image or a message. Putting the same prefix on them makes every type look like a form. On the harness side, `Form`, `View` and `Settings` are capitalised like type names, which makes lines such as `window.View.Checked[...]` read oddly next to ordinary locals.

My plan is to rename the three non-form types to `MainControl`, `StoredOptions` and `PreviewSheet`. `PreviewSheet` fits better than `PreviewPicture` because the type carries `Sheet` and `Message`. `TMainForm` and `TPreviewForm` keep their names. I could drop the prefix everywhere, but that would touch every form class and its callers for little gain, and the convention of keeping "T" on forms stays easy to follow. The harness members become `logic`, `view` and `settings`. I choose `logic` over `form` for the object under test because the tests drive its handlers directly and never show it as a window, so the name says what it is in these tests. The fake view's back pointer, today `view.Form`, becomes `view.logic` for the same reason. The hand-built case in the start-up test, which constructs `forms::TMainForm form(...)` and sets the pointer itself, has to follow that rename.

Some names stay as they are on purpose. The members on the main form (`FBusy`, `FMatCount`, `FCancelRequested`, `FJKPath`, `FMotsPath`) keep their `F` prefix, and the handlers (`GOButtonClick`, `CancelButtonClick`, `RestoreButtonClick`, `HelpButtonClick`, `Label1Click`, `HasEnoughDiskSpace`, `FormCreate`) keep their names. The enumerator names inside the control enumeration stay as they are, and so do the constants `kIdleCaption` and `kCancelledCaption`. Narrowing the change this way keeps it mechanical and keeps it from touching the handler wiring.

Beyond this test file, the declarations have to change in the forms headers, along with every production use of the three types. The `Window` helper in the test support code and the fake view's pointer member need renaming too, as do the go-button, start-up and preview test files, each of which has a `using forms::...` line to update. I still need to check whether any settings persistence code names `TStoredOptions` directly, and whether anything outside the tests refers to `TPreviewPicture`.

There is no new behaviour to pin down. The right check is that each existing test keeps its exact expectations after the rename. That covers the progress steps and captions, the box texts, the backup and cancel outcomes, and the settings saves counted when the window closes mid-run. None of these assertions should need a new value. If one does, the rename has reached past naming and I should stop and look again.